When the program ends right after it writes an alert as pending, before the alert has reached the screen, the next start treats that alert as though its showing might have ended the program. That second offer is the only one it gets, so a further early end can leave a meeting with no alert at all. A record should tell apart an alert that never got as far as the screen from one that was handed to it. Only the second kind should be limited to a single repeat offer. Existing delivery files must keep loading.

Today a DeliveryRecord carries one extra mark besides its status, `reoffered`. It is written only when set, files without it read as unmarked, and older versions skip it. The store offers a pending record once more at the next start and sets `reoffered` on that second offer, so that an alert whose showing crashes the program is not offered at every start. The record cannot say whether the alert ever reached the screen. An end between writing pending and presenting therefore uses up the one allowed repeat, even though nothing was shown.

I'll add a second mark, `handed`, meaning the pending alert was given to the screen. It is stored the same way as `reoffered`, only when set, and reads as false when absent. It goes into the constructor as a defaulted argument, and into `fields()` and `qHash` so that equality and hashing see it. In `writeFields` the key has to sit between "deliveredAt" and "identity", because the keys are emitted in their written order so the compact writer has nothing to reorder. `fromJson` reads it with `valueOr` false. I prefer a separate boolean to a new DeliveryStatus value because older versions would probably reject an unknown status, while they already skip an unknown boolean. I also rewrite the `reoffered` comment so that it speaks of an end after the alert was handed to the screen.

`DeliveryStore::recordPendingDeliveries` rewrites pending records, and at present it keeps `reoffered` sticky by or-ing it with any stored copy. `handed` needs the same treatment, or a later pending write would erase it. The scheduler side still needs a look. Setting `handed` when presenting, and counting only handed records toward the repeat limit at start, both live elsewhere.

Tests should cover a round trip with and without `handed`, and that a file lacking the key reads false. They should check the written key order and that equality and hash differ on the flag. They should confirm that a pending rewrite keeps a stored `handed`. Finally the simulation should arm a crash right after a pending write, before presentation, restart from the stored state, and check that the alert still gets shown.